Several of the sheet-program test suites each carry their own small helper for the same step: set the next answer of the file dialog, then click a button that opens it. The photo tests call it `load`, the attachment tests call it `pick`, and the webcam and export tests spell the two calls out inline. The same goes for reading one record back from an archive or appending one to it. Every test should do these steps the same way, so a change to how the fake dialog is fed only has to be made once and the tests read alike.

Today the photo test class has a private member `load(TPictureButton*, const QString&)`. It calls `Dialogs::setNextFileName(path)` and then `QTest::mouseClick(button, Qt::LeftButton)`. The attachment test class has a `pick(QPushButton*, const QString&)` with the same body. Elsewhere, for example the save-photo and save-frame tests, the same two calls are written out at each site. It is one idea with three spellings, each tied to a different button type. Archive access is copied around in the same way: a free `recordAt`, a member `storedRecord`, a free `writeRecords`, and inline open/append/close or open/read/close blocks.

I want one shared helper next to `SheetProgramTest` in the common sheet-program fixture header, where `fillRequiredFields` already lives. I'll call it `clickChoosingFile`. It should take a `QAbstractButton*` rather than the concrete `TPictureButton` or `QPushButton`, so one free function covers photo buttons, browse buttons and the webcam save button. That only works if those button types derive from `QAbstractButton`. I think they do, but the compiler will confirm it. I'm making it a free inline function rather than a `SheetProgramTest` member because it uses no fixture state, and the webcam tests probably don't go through the fixture's `sheet`. Some webcam sites used a local `click()` helper rather than `QTest::mouseClick` directly. I assume that helper is a plain left click, but I should check it before swapping it out.

In this photo test file the change is mechanical. I delete `load` and rename every call. The export test in `exportsTheFrameUnderTheNameTyped`-style code also replaces its inline two-liner with the helper. The `showsPlaceholders` helper and the direct `QTest::mouseClick(sheet->cmdPrimo, ...)` stay as they are, since those clicks open no dialog. In the attachments file the cancelled case passes `QString()`. The helper must forward an empty name unchanged so the dialog still reads as cancelled, and a plain forward does that.

For archive access I'll have the fixture header include an `ArchiveFixtures.h` that offers `recordAt(path, n)` and `appendRecord(path, record)`. Then the local `recordAt`, `storedRecord`, `writeRecords` and inline `TArchivio` blocks can go. The export test's `writeRecords` also removed the file first, and that behaviour has to survive. I need to check whether a shared writer already does this, or whether its callers still remove the file or move to a shared writer that does. The header may not exist yet. If not, I'll create it, and I'll check its `recordAt` opens and closes the archive exactly as the deleted copies did. Files that use it directly should include it themselves, not rely on the transitive include.

Edge cases: tests that call `Dialogs::takeFileRequests()` right after the click still see exactly one request, because the helper sets one name and clicks once. Tests that set `Dialogs::setNextAnswer` before clicking keep that order, because the helper doesn't touch answers.

No new behaviour needs testing. The existing suites are the check: every photo, attachment, webcam, export and field-entry test should pass unchanged. In particular the cancelled-browse test should still see an empty dialog log, and the save-to-folder tests should still see a single Save request.